The print button lays its sheet out again at print time, from a stored layout code and whatever printer is current at that moment. So what gets printed can differ from the sheet the user was looking at, for example if the printer changed in between. Printing should use exactly the sheet the user sees. If that sheet was laid out for a printer other than the current one, printing should be refused before anything is sent.

Today `imprime` reads `state.Tipo`, looks it up with `tamanhoPorCodigo`, and calls `montaFolha` against `platform.outputGeometry()`. It then prints that fresh sheet and returns it so the caller can warn about cut tiles. The window keeps its own sheet for display, so the two can diverge, and `PrintState` holds a layout code that duplicates what the sheet already knows. I'll change `imprime` to take the `Sheet` to print, return nothing, and drop `Tipo` from `PrintState`. Laying out on the current output moves into a small helper, `folhaDaSaida`, so the window and the command line can build the sheet the same way and show it before printing. I prefer this over keeping the re-layout and comparing the two results, because comparing sheets field by field is fragile. The sheet's printer name is a direct check.

There are four guards. A sheet with no `tamanho` is an `InvalidCall`. A sheet whose `printer` is non-empty and differs from `currentPrinterName()` is a `PrinterError`. An empty printer, probably a file's page, passes. The existing no-picture and zero-tile refusals stay. Callers, the window and the command line, must build the sheet themselves, and the tests need a helper that passes `tamanhoPorCodigo(tipo)` through `folhaDaSaida`. A test should pin down that the printer mismatch throws before any call reaches the platform.